A wide --ids range such as 1-1000000 is costly today: it seems to be treated as a long list of single ids, each looked for in the data file. A range should simply pick out whichever datasets of the file have ids inside it, in file order. An id given alone should still be required to exist. The starts file is checked too loosely. A parameter that is not a number, or more parameters than the model takes, should be refused, and a leading byte order mark should be skipped. Starts lines that match no fitted dataset should be reported rather than silently ignored.

Right now parse_id_list takes "3,7,10-20" and index_next hands datasets out in the order of the list. A range probably ends up as every id it spans. The fuzz harness has to give up once index_total passes FUZZ_MAX_LISTED, because a longer list only repeats the search for missing ids. Even an ordinary user typing 1-1000000 pays for that. I'm changing the meaning. An id alone stays a member of the batch and is refused when the file lacks it. A range becomes a selection over the file's datasets, taken in file order, whatever its width. The width then stops mattering, so the fuzz cap and its early return can go. index_next's comment needs to say that a range's datasets come in file order.

load_starts currently takes only a path. It checks ids, line length and duplicate ids, but it can't judge the parameters because it doesn't know the model. I'm passing the model in so each parameter argument can be parsed as velquin takes it. Every number must be whole, with no trailing junk. A line offering more parameters than the model takes is an error. That check needs the catalogue to be filled before the call, which callers must now respect. The fuzz harness already has o.model to pass. A byte order mark before the first line should be skipped, since editors add one and it would otherwise corrupt the first id.

A starts line for an id the batch never reaches is probably a typo, and it currently vanishes without a word. I'm adding starts_unused, which gives the count of lines whose datasets index_next hasn't handed out, plus the first such line number and id. It leaves the outputs untouched when there is none. This is only meaningful once the index is exhausted. The summary output then prints the line about unused starts, and the output tests are being extended for it.

Tests should cover these cases. A huge range over a small file yields only the matching datasets, in file order. A missing lone id is refused, while a range matching nothing is not. A BOM is skipped. A non-numeric or partly numeric parameter is refused, and so is one parameter too many. starts_unused reports the right count and the first line. reset_index should also clear the new state.